This console program fails badly in a few ways. A password typed at the prompt that contains '@' is silently cut at that character, and the rest is taken as the database name. Memory that runs out, or any other non-library failure, ends the run with code 1 and no message at all. A failure while a library error report is being printed can end the process abruptly and lose the library's exit code. The prompted password should be refused with the usual bad-password message. Every failure should leave one readable line. A failure during reporting should keep the code already chosen.

Today `RunTomrek` returns its code. A `QorExceptBase` is caught and its report is printed with `FormatErrorReport`. Only after that does the handler return `e.GetErrCode()`. Everything else falls into `catch (...)`, which returns `kExitOther` and says nothing. That includes `std::bad_alloc`, a `std::exception`, and a `StandardOutputError` met outside a report. Around the call, `TomrekMain` catches only `platform::StandardOutputError`. So if building or printing the report throws something else, such as `bad_alloc` while formatting, the exception leaves `TomrekMain` uncaught. The run then probably ends through terminate rather than with an exit code. Even when it is caught, the library's code is gone, because the return statement never ran.

I will stop returning the code and pass `result` by reference instead. Every failure path sets it before printing anything. An exception thrown while printing can then leave `RunTomrek` without losing the chosen code. This follows the pattern the program frame elsewhere uses with its `fail` helper. `bad_alloc` gets its own branch. It takes the library's code `dberr::kNoMemory`, and its report is built as if the library had raised it: a `DbDescError` with that code, formatted as usual. That way the user sees the same text the library would give. `StandardOutputError` inside the run keeps `kExitOther` and prints nothing, because the closing handling in `EndStandardOutput` already writes its line. A `std::exception` and an unknown exception each get one line through `platform::LastWord`. `TomrekMain` then covers the same three kinds for failures met during reporting. For `bad_alloc` there, building a report would need memory again, so it writes a fixed UTF-8 line that matches the library's own wording. The code already set stays.

The prompt problem is separate. `ParseConnectString` ends the password at its first '@'. A typed password containing '@' therefore becomes a shorter password plus a bogus service, and the connection attempt goes to the wrong place. Escaping the character would need parser and format changes that scripts passing connect strings on the command line rely on. For the interactive case, refusing is simpler. `PromptConnectString` already returns a bool that `ConnectDatabase` ignores. I will have it clear the partial string, end the prompt line with a newline, and return false. `ConnectDatabase` will then print the existing bad-password text and return `kExitIncomplete`, so `RunTomrek` also prints the usage. Two places now need that text, whose two spaces must stay byte for byte, so I will hoist it into one constant. I still need to check whether `PromptConnectString` can return false on any other path, because every false now reports a bad password.

There are edge cases. The cleared string is `text`, which `WipeOnExit` already covers in `ConnectDatabase`. The password buffer inside the prompt function deserves a look to make sure it is wiped on this early return too. A connect string given on the command line keeps its present behaviour. Its '@' handling is the parser's, and what a user meant there is ambiguous. The `kExceptionLine` text here is "Exception: ", while the frame file uses "Kivétel:". I will keep them as they are for now, but they may want aligning later.

Tests should pin the following. A prompted password containing '@' gives the bad-password line, exit 13, the usage, and no connection attempt. Memory that runs out during the run exits with 10016 and prints the library's no-memory report. Memory that runs out while a library error is being reported exits with that error's code, writes exactly one line on standard error, and never ends by a signal. A broken standard output still fails the run as before, with its single line from the closing handling.